When one client sends a large batch of requests at once, the server works through all of them in a single readable notification before it turns to any other connection. A second client that links meanwhile gets no answer until the whole batch is done, which can take a second or more. One busy client should hold the others up only briefly. Every request must still be handled, in the order it arrived.

Today OnReceive loops over ReceivePass until the pass says Stop, the connection closes, or the token expires. Socket reads are capped at kMaxReadsPerEvent per notification. Bytes already read ahead, though, are always parsed before the event ends, because the socket would not announce them again. With 64 KiB chunks, one flooding connection can deliver hundreds of requests into the read-ahead buffer. If each request does real work, the loop never returns to the event loop, and other sockets starve. Lowering the read cap does not help, since the parsing is what takes the time, not the reading.

So I bound the loop by time. I start a QElapsedTimer in OnReceive, and once a pass ends past a short slice (20 ms), I return. The socket will still announce whatever it holds. Read-ahead bytes are different, so when m_aheadPos < m_aheadEnd I post a zero-delay QTimer::singleShot that calls OnReceive again on a later turn. A new m_receivePosted flag keeps me from stacking several posts. The callback captures the alive token so it does nothing if the connection has died. It also rechecks IsOpen and the buffer, because a real notification may already have drained it. Work within a slice is not cut, so one request can overrun it. The test floods 200 requests of 5 ms each, then links a second client that pings. It asserts the pong comes back before half the flood is handled, and that every request is still handled, in order.